Every place change of an instance ticks the shared place clock and restamps the object and all its ancestors, even when nobody has read a stamp since the last change. Instances that move or animate several times between collision queries each pay for a tick and a walk up the chain. Those repeated changes should cost one tick, and every stamp read after a change must still be larger than any stamp read before it, including the stamps of newly adopted parents.

Today `PlaceChanged` increments a function-static clock on every call and writes it into `m_placeStamp` for the object and each ancestor, up to `WalkLimit()`. Readers only compare stamps they have read, so a stamp nobody has seen since its last tick is already larger than everything read so far. Ticking it again buys nothing. My plan is to move the clock out to file scope and keep a global `Object_PlaceRead`, which is the clock value at the last read. Reads then go through a new `PlaceStamp()` that records that value, and `Object_PlaceStamp` has to call it instead of reading the field directly. A stamp is moved on only if it is at or below `Object_PlaceRead`, and the clock is ticked lazily, at most once per call.

The tricky case is reparenting. The child's own stamp may be unread, yet a parent it was given since then has not been moved on. So I cannot stop at the first unread object. The chain walk checks each object separately. The inline fast path skips the walk only when the stamp is unread and there is no parent at all. A test should move an instance, reparent its object, and move it again. It should then check that both child and adopter stamps grow, and that both grow again after a read.